The lookup-reply parser returns a download address even when the host or path value contains a line break or an escape character. Such values should yield no address, so stray control characters from a server reply can't end up in the download request or in terminal output.

AddressFromLookupReply pulls the text between the mp3dl and mp3path tags and builds an address when both are present. The existing tests already pin down that an empty value, a missing tag or an empty reply gives std::nullopt. They say nothing about what the values may contain, so a reply with a newline in the path or an ESC sequence in the host probably passes straight through today. That is risky if the address is later written into a request line or printed.

My plan is for the function to reject the whole reply when either value contains a control character, rather than strip the characters out. Stripping would quietly produce an address the server never gave. The parser itself needs that check. The tests should pin down both fields: a newline inside the path, and an ESC-started sequence inside the host, each giving std::nullopt. They belong alongside the existing "needs both values" cases, since a value with a control character counts as no value.